The teacher-window and teacher-server tests each carry their own identical helper for reaching the teacher password gate: open the main menu, press F9, and take the gate window that appears. The gate should be opened one shared way, so the tests don't drift apart when that path changes.

Today TestTeacherServer has pressF9 and TestTeacherWindow has openFromMainMenu. They are the same code. Each creates a Tmain, shows it and waits for it to become active. It returns nullptr if that wait fails. Otherwise it sends Key_F9 and returns the last visible Tjsmm, or nullptr if none is shown. TrainerWindows already gathers the ways tests open windows through its Open factory, so the gate opener belongs there as a static TrainerWindows::OpenTeacherGate. It needs TestSupport.h for VisibleWindows. I am keeping it separate from the factories map because its return type is Tjsmm* and not a plain QWidget*.

The behaviour has to stay identical, and the nullptr returns matter most. The refusal cases in the server test assert that no gate comes back, and the window test asserts that Escape leaves no Tjsmm visible. Both tests then drop their private helpers and include TrainerWindows.h instead of F_main.h. I am also moving the file-dialog answering from the progress test into a shared FileDialogAnswer helper, which lets several test files drop their QFileDialog and QTimer includes. The existing tests should pass unchanged.